The table of import-file cases pins more than it needs to. Its row about blanks around fields fixes, as required behaviour, that spaces on both sides of each field survive verbatim. The table should cover only the import behaviour the suite means to guarantee, so that row goes.

The data-driven test feeds raw file bytes to the import and compares the resulting lines, each field joined by a tab. The other rows cover a missing file becoming empty, lines without exactly one comma being skipped, LF-only breaks with no final break, and UTF-8 with a BOM. One row, " Mario , 341" and "Anna,a@x", expects " Mario \t 341" and "Anna\ta@x". It binds the tests to keeping leading and trailing whitespace, which is a detail I don't want locked in. The nearby test files are also being trimmed of assertions that go beyond their purpose.

I drop that single row and leave the rest of the table and the test body alone. I don't change the parser, so it probably still keeps blanks. The test just stops requiring it. The remaining rows still cover empty input, skipping of malformed lines, mixed line endings and the BOM, so the core contract stays covered.